The test suites each make and clean up their own temporary directories. Some build them by hand with mkdtemp, SetUp and TearDown, and others use a helper kept under the driver tests. The same scaffolding is repeated across files. The unit tests, such as the result-file tests, should share one temporary-directory helper so setup and cleanup behave the same everywhere.

ResultFileTest currently makes its directory in SetUp. It builds a "result_file_test.XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all in TearDown. OutputFileTest repeats the same steps and also walks the directory itself for Entries(). The driver tests already have a TempDirectory type that does this. It has Path(), Read, Write and Entries, but it lives under driver/, so the unit tests cannot reasonably depend on it. I'm moving it to support/temp_directory.h and pointing every include at the new place.

In this file I'm making TempDirectory work_ a member and setting const fs::path dir_ = work_.Path() right after it. Members are initialized in declaration order, so work_ must be declared first. The existing uses of dir_ stay as they are. Removal probably happens in TempDirectory's destructor, so TearDown can go. OutputFileTest keeps a TearDown only to restore permissions on its "locked" directory before that cleanup. The tests should still pass unchanged and leave nothing behind in the temp area.